The header comment for the resource panel says only that `iniciarrecursos` must run once the layout exists. It does not say who calls it, how it is ordered against the other panel initialisers, or whether calling it again is harmless. Document that contract so maintainers stop guessing.

Today the comment above `almacen` in `TForm1` says `iniciarrecursos` fills `Panel1`, creating it when the layout has none, and "must run once the layout exists". It is silent on the caller. It also says nothing of `iniciarmarco` and `iniciarson`, which probably set up the neighbouring panels and depend on the same layout. A reader changing construction order or adding a panel cannot tell whether the three calls have an order, or whether an extra call would double up widgets. The editor registry being introduced alongside builds tab widgets lazily, so the distinction between once-only startup and per-tab setup matters more now.

I am only rewording the comment. It will say the constructor calls the three functions in that order after the layout exists, and that a second call does nothing. It keeps the `Panel1`, `libro.dirrecursos` and `almacen` facts. Before writing "a second call does nothing" I still need to check that each function actually guards against re-entry. A useful test would call each initialiser twice and check that `Panel1`'s children are not duplicated.